The physical constants are named so tersely that they are easy to shadow or misread. The speed of light is a bare `c`, and the solar mass parameter is `GM`. Other code also carries pi around as state or rebuilds it by hand. Every use across the simulation, the waveform code and the tests should refer to descriptive, project-wide constant names instead, so the code reads clearly and names cannot collide.

In this file the circular-orbit helpers all divide or multiply by the bare `c`. `circularAngularFrequency` multiplies √u by c and divides by the separation. `circularSeparationOfFrequency` scales ω·m by kLightSquared·c to get ω m / c³. `circularSeparationOfSpeed` divides the relative speed by c. A single-letter global is easy to shadow with a local or parameter and hard to search for. The constants header is moving to `kLightSpeed`, and `kLightSquared` is defined in terms of it, so I switch these three functions to `kLightSpeed` as well. The arithmetic does not change.

This is a pure rename, so results should be bit-identical. The existing round-trip tests between frequency, speed and separation are what should pin that down. Once the old name is gone from the constants header, any remaining use of `c`, `GM` or `s.pi` elsewhere should fail to compile. That makes stragglers easy to find, but the whole tree, tests included, probably still needs a look.